Several test files each define their own seeded `random_bytes` generator, and the copies have already drifted: one uses a 64-bit engine, another returns a byte vector. This replay test should use one shared test-support generator, so seeded test data comes from one place.

This file defines a file-local `random_bytes(n, seed)` just after the `Store` fake. It seeds a `std::mt19937` and fills a string of `n` chars with truncated engine output, and it is the only reason the file includes `<random>`. Identical or near-identical copies sit in the sftp client and backend tests, the download test (which uses `mt19937_64`), and the rsync tests (which want a `std::vector<std::uint8_t>`). I am moving the helper into a shared support header beside the other `support/` includes. Here I delete the local definition and the `<random>` include and include that header instead.

I need to check how the calls in the `Replay` tests find the shared function, since it probably lives in `korvel_test`. The sftp tests add a `using korvel_test::random_bytes;`, so this file likely needs the same using-declaration or qualified calls. The seeds stay the same. The tests probably compare bytes they wrote against bytes they read back, not fixed expected values. So whichever engine the shared helper uses should not matter here, but that still deserves a look. A full run of the replay suite is the real check.